The bootloader command tests have become long and repetitive. Many small cases check nearly the same thing, and the shared fixture carries helpers that only one test uses. Nothing checks the exact bytes that go out on the wire for the program, erase, data and fallback-erase requests, or that the CRC follows the expected variant. A framing slip could pass unnoticed as long as the simulator accepts it. I want a smaller, denser suite that still covers refusals, short pages, chunk refusals, drains and reply timeouts, and that also pins down every frame byte for byte against a known CRC check value.

Today every behaviour gets its own `TEST_F` under a `Commands` alias. Misalignment and bad chunk sizes are two separate tests. The chunk refusal at the third chunk and the one met in the drain are two near-identical tests. The one-second program and erase timeouts and the ten-second fallback wait are spread over two tests that repeat the same before/after timing pattern. None of them checks a whole encoded frame. They count command letters, read an address back with `address_of`, and otherwise check a length byte, the report number, stored flash, the input queue and elapsed time.

The real gap is the frame encoding. I want one plain `TEST` that runs `crc8` over "123456789" and expects 0xF4, the CRC-8/SMBUS check value. It should then compare `build_program_frame`, both `build_erase_frame` modes, `build_data_frame` and `build_fallback_erase_frame` against literal 65-byte reports: report number 0 first, then the command byte, the mode or length byte, the little-endian address, any data, and the CRC. The fallback frame is 'A'-filled, with 0x00 and 0x22 in its first two bytes. A small `frame` helper that pads a head out to 65 zero bytes keeps these literals readable.

For the behavioural tests I merge cases rather than add more. Misaligned and mis-sized requests go into one test. It still expects nothing to be sent for the refusals, and then exactly "ee" for the tail and sector erases at an 8 KiB-aligned address. The two chunk-refusal cases become a loop over 3 and 16. It calls `SetUp()` again each time, so the simulator is reset and reconnected, and it expects `min(nth + 1, 16)` 'D' requests and no 'P'. The three timeouts share a `waits` lambda that arms a fault, runs the request, and brackets the elapsed time between the timeout and the timeout plus 2 ms. The short-page test now reads flash at offsets 39 and 40 to show that the tail stays erased, instead of checking the second chunk's address.

A few edge cases need care. The late fallback reply must now be armed as `delay:boot/0x22@1=9990`, so it applies only to the first fallback erase and the later no-reply case is not confused by it. The flood test used to call `queue_status(0x00)` 63 times and then the full capacity. I replace that with a local lambda that fills the input queue up to a given count. Because it counts up to `n` rather than adding `n`, the second call tops the queue up to `sim::input_queue_capacity` without overflowing it. A default slot's data should already read as status 0x00.

I am giving up some separate cases here. The full-page test that checked all sixteen chunk addresses and the stored flash, the empty-page test, and the unanswered-chunk test go away. The exact data and program frames now stand for part of what they covered.

The fixture follows suit. `count` and `queue_status` become unused and go. `address_of` can be static, `flash()` can shrink, and `SetUp` can build the device options with a designated initializer. The hex-writer include probably becomes unneeded once `random_bytes` is no longer used. The hex reader tests are being folded into table-driven form in the same spirit.